The beat tracker's node always sees the plain spectrum, so users cannot try a spectral front end (compression, whitening, low-pass) or a silence gate from the command line. They want to pick a named front end, retune its stages, and set or turn off a level gate. This lets them compare conditioning choices on real recordings.

Right now Options::settings() is an inline one-liner that packs rate, frame, hop, window, BPM bounds and threshold into vesk_tracking::Settings. The node only ever gets an unconditioned spectrum. Settings and FrameFormat are gaining an optional ConditionerSettings that the frame makers apply to each spectrum. So Options needs to hold a front-end name, optional overrides for compress, whiten and low-pass, and an optional gate in dB. The name and gate default to the shared constants in defaults, so every host agrees.

The mapping is now too much for a header. I'll declare settings() in the header and define it in the source file. There it starts from conditionerNamed(frontEnd), applies whichever overrides are set, and derives a half-second gate hold from rate and hop. It attaches a front end only when some stage is actually active, so that "none" with no gate leaves frontEnd empty. The gate is std::optional so that "off" and a number are distinct.

Tests should check three things:
- The defaults yield no front end.
- "--gate off" clears the gate.
- Each override lands in the resulting settings.